The tests for the conflicts and check commands leave gaps and carry redundant data. Each conflict case states its expected exit status separately, even though the status should simply be 1 whenever any clash is reported and 0 otherwise. The check coverage misses several things: an agent file cut short partway through, a folder given with a trailing slash, a clean folder that should report no conflicts and succeed, and a folder that does not exist, which should fail. I want the tests to pin these behaviours down so that a regression in the user-visible report or exit code gets caught.

Right now every entry in the conflict case table carries both an expected status and an expected output. The two always agree: a case with an empty `out` expects 0, and a case that lists a clash expects 1. Keeping both lets them drift apart and adds nothing, so I will drop the `status` field. The loop will expect `c.out.empty() ? 0 : 1`, and the comment on `out` will say that any clash makes the status 1. The five cases stay as they are, including the ones about non-ASCII case and about the image and sound that share a name.

The second test builds a folder containing two clashing files. It checks the JSON output, then adds one non-Kiv file, runs `check`, and expects one damaged file and one conflict out of three. That covers a file with the wrong magic, but not a file that begins correctly and then runs out. I will also write `cut.kiv` containing "kiv2agn". It should get past the magic and then hit end of file, and `check` should report "Unexpected end of file while reading" with the path. The summary line then becomes four agent files checked, two damaged, one conflict. The cut file sorts ahead of `three.kiv`, so its line comes first. I will take the paths from what `Write` returns rather than rebuilding them with `root /`. The "is not a Mirewalk 2 Kiv file" message appears in both the check and the conflicts expectations, so I will build it once.

I will pass the folder to `check` with a trailing "/" while still expecting the paths to print exactly as `Write` produced them. That pins down that a trailing separator does not turn into a doubled slash or some other change in the reported paths. I expect this holds today, but the run will confirm it. If it fails, the way the command joins paths will need a look instead of adjusting the test.

Before the existing run of `conflicts` against the folder plus "/nonexistent", I have to remove `cut.kiv` as well as `two`. Otherwise its error would also appear in stderr. Which damaged file gets reported first, or whether only the first one does, is a separate question from what this step checks, and the catalogue test elsewhere says a damaged file stops a scan. Removing it keeps the expected error to the not-Kiv message followed by "cannot list the folder /nonexistent".

The clean path is not covered at all. After removing `three.kiv`, only the one remaining agent file is left. `check` on that folder should exit 0 and print "1 agent files checked, 0 damaged, 0 conflicts". Note the plural "conflicts" here against the singular "1 conflict" earlier, so the test fixes both forms exactly as the command prints them now. `check` on "/nonexistent" should exit 1, and I only assert the status there so the test does not depend on the precise error wording. I will run both through the batch runner that the other kivtool tests use, comparing status and output as a tuple for the clean run so that one failure shows both.

To pin down: the derived status for every conflict case; the truncated-file message and its position before the not-Kiv line; the updated counts; the trailing-slash input giving unchanged paths; stderr for the unreadable run once the cut file is gone; and success with zero counts on a clean folder against failure on a missing one. None of this should need production changes, so if something fails, the command deserves a closer look rather than a loosened expectation.